The ODBC database tests have two gaps. First, nothing checks that a query whose result spans many fetch blocks comes back whole and in order, including NULLs in a double column. Nothing checks that the connection can run the next statement after such a result is read to its end, or after it is closed halfway. Second, the test that pauses the server is flaky on a busy machine. Stopping the server process does not stop every one of its threads at once, so a request meant to hang can still be answered. I want the pause made reliable and the large-result behaviour covered by a test.

The paused-server helper sends SIGSTOP to the server pid and treats a successful kill() as proof that the server is frozen. A stop signal to a process reaches its threads only as the kernel schedules them. On a loaded machine, one server thread can still be running when the test sends its next request, and that request then gets answered. Any test that counts on the request hanging then fails, but only now and then. The fix belongs in the constructor: after kill() succeeds, wait until every thread is actually stopped.

I can read each thread's state from /proc/<pid>/task/<tid>/stat. The state letter comes right after the closing parenthesis of the command name. I search for the last ')' rather than the first, because the command name can itself contain parentheses. Both 'T' (stopped) and 't' (tracing stop) count as stopped. If a stat file is missing or too short, the thread does not count as stopped yet. If reading the task directory fails, the check returns false rather than passing vacuously over an empty listing.

The constructor polls this check every 10 milliseconds, up to 500 tries, so about five seconds at most. After that it gives up and leaves paused_ as kill() set it. Adding a timeout error inside the helper is another option, but the tests already rely on paused_, and a cap on the wait avoids hanging the suite. The cost is that, past the cap, the old race can still happen. A simple sleep after kill() is also possible, but it only guesses at how long the kernel needs. These additions need chrono, filesystem, iterator and thread.

For the fetch path, I want a test whose result certainly spans several fetch blocks. It uses a temporary table of 5000 rows filled from seq_1_to_5000. The rows hold an int, a double that is NULL on every fifth row and seq/4 otherwise, and a VARCHAR text. The test reads the rows forward and checks each value in order. NULLs must come back as BRIDGE_NULL_MEASURE, and the loop must end with a clean status at row 5001. A COUNT(*) afterwards shows the connection is free again. Then it opens a second query, reads 1500 rows, closes the cursor, and runs MAX(i) to check that a half-read result does not leave the connection stuck. That the result really spans several blocks depends on the block size, which I assume is well below 5000 rows, and that still needs a look.

Each value check in the loop uses ASSERT so that the first wrong row stops the test, instead of flooding the output with thousands of failures. Comparing the double exactly is fine here, because seq/4 produces values in quarter steps, and those are exact in binary.